The favourites and macros actions in the edit panel, including the Save Macro sheet, call the effect operations directly. Automation and other entry points cannot reach saving, loading or running favourites and macros by id. The sheet's Save, and the panel's favourites and macros menus, should go through the app's registered commands. That way a menu click and a scripted run by id do the same thing, and naming nothing does nothing.

Right now the macro sheet's Save handler calls EffectOps::saveMacro with the editor, the typed name and the pending macro steps, and then hides the sheet. The sheet only holds an EditPanelState and an ImageEditorViewModel, so it cannot reach the registries. To run EffectCommandID::saveMacro through screen_.registries.commands, I'll change the constructor to take the EditorScreen. I'll keep an editor_ reference derived from *screen.editor, because refresh and the changed-signal connection still need the effects part. The name goes in as the command's item. The command itself is responsible for reading pendingMacroSteps, so the sheet no longer passes them.

I'm not turning the sheet's opening into a command. Saving needs a name first, so the menu entry that shows the sheet stays a plain action. The header needs a forward declaration of EditorScreen and a screen_ member, and whoever constructs MacroSheet has to pass the screen; those call sites still need checking. The EffectOperations include can go away here. A test should save a macro by id with an item name, confirm it appears in macroNames and as a "Run" entry in the menu, and check that running or loading with no item leaves statusText empty.